The main window tests say nothing about the Save As dialog. They should check that, once it has a window, the dialog is owned by the main window and starts hidden. It should appear only when File > Save As is chosen. Without such a test, a regression that leaves it visible at start-up or never shows it would go unnoticed.

The main window test file covers the log window as a hidden child of the workspace, but not the Save As dialog. I want a test that reads the dialog's window from g_saveAsDialog, which means including export/save_as_dialog.h. It checks that GetWindow with GW_OWNER returns main_. It then posts WM_COMMAND with ID_FILE_SAVE_AS to the command bar's host window and pumps messages until the dialog becomes visible, allowing up to 1000 ms. The dialog may not create a window yet, so when window() returns null the test skips instead of failing. That lets the test stand now and start checking once the window exists.

One edge case is test order. An earlier test may have left the dialog visible, so I hide it before posting the command, putting it back in the state start-up leaves it in. I hide it again afterwards so later tests start clean. I post the command rather than send it, so it arrives through the normal message path. PumpUntil then lets the handler run.